When the installer creates the destination folder and any missing parents, those folders simply take whatever the drive above passes on. On a drive root that lets every user write, that leaves an installed program's files changeable by any account. Folders the installer makes should instead get the permissions Windows gives its own program folder: full control for SYSTEM and Administrators, read and execute for Users, inherited by everything inside. Folders that already exist, such as a user's own chosen folder, must keep the permissions they have.

Today CreateDirectoryTree walks the wide path one backslash at a time and calls CreateDirectoryW with null security attributes at each level, skipping the drive. It returns only whether the final path is a directory. Each new folder therefore inherits from its parent, and ultimately from the drive root. The install flow calls it with just the directory.

I will give the function an optional SECURITY_ATTRIBUTES pointer and pass it to every CreateDirectoryW call. This only affects folders the call actually makes, because CreateDirectoryW refuses a folder that already exists and leaves its security alone. That gives the behaviour I want without rewriting the DACL of existing folders, which would be wrong for a folder the user already owns. To know which folders were made, I will add an optional output vector that collects each successful create, outermost first. A small lambda wraps the two call sites so they share that logic. The descriptor is built from an SDDL string (protected, three inheritable grants) by ConvertStringSecurityDescriptorToSecurityDescriptorW, held by a non-copyable RAII class that frees it with LocalFree. If the conversion fails, Get() returns null and creation falls back to inherited security rather than failing the install. Both new parameters default to null, so existing callers keep today's behaviour. The installer passes a temporary InstallFolderSecurity().Get(). That temporary lives until the end of the full expression, so the pointer stays valid for the call.

A test should convert the descriptor back to SDDL and compare the string exactly, and check that bInheritHandle is FALSE. It should also pre-create an existing folder under a non-ASCII name and confirm that only the levels below it are reported as created. A second call on a path that already exists should report nothing.